On GTK, turning decorations off for a window that is already undecorated, such as one filling the screen, makes the window shrink. The frame toggle should leave the window's size alone and still make the window manager drop a frame it may have added anyway.

Right now set_decorations works around GTK ignoring a request for the setting it already has. When asked to go undecorated on a realized window that GTK already thinks is undecorated, it first calls gtk_window_set_decorated with TRUE, then with the requested value. That makes GTK write its hint again, so the window manager rereads it. The trouble is the brief "on" step. While the frame is on, the window manager may fit a screen-filling window plus its frame into the screen and shrink it, and that smaller size stays after the frame goes off again.

Instead I will set the requested value once and then, when turning decorations off on a realized window, call gdk_window_set_decorations on its GdkWindow with an empty mask. That rewrites the hint directly, and the frame never shows. I take the GdkWindow only when gtk_widget_get_realized is true, because an unrealized widget has none, and that case needs nothing extra. Turning decorations on needs no rewrite. A test should check that a window sized to the screen keeps its size after decorations are turned off a second time.